The widget benchmark programs each carry their own copy of the same startup code. Every main() forces the offscreen Qt platform when QT_QPA_PLATFORM is unset, creates a QApplication, and runs Google Benchmark. The history-dialog benchmark also builds its own year of synthetic temperature readings, one per minute. Keeping these copies in step by hand is error-prone, and any new benchmark that needs the same startup or the same year of data has to copy them again. The startup and the sample year should each be written once and shared, and every benchmark's behaviour should stay as it is now.

Right now the history benchmark's main() does the full startup itself. If QT_QPA_PLATFORM is not set, it sets it to "offscreen". It then builds a QApplication, calls benchmark::Initialize, returns 1 when ReportUnrecognizedArguments finds leftover arguments, runs the benchmarks, and shuts down. The overview benchmark has a line-for-line copy of that sequence. The history file also defines its own YearOfSamples(). It uses kYear = 525600 and a one-minute step from EncodeDateTime(2022, 1, 1), and fills each TTmpReading by looping k down from kYear−1, so the list is in descending time order. The A and B phase values follow sines, C phase is 65535 every 10007th record, iron is 0 every third record, and the relay flags are k % 16. The list is built once inside a function-local static.

I'm moving the startup into a shared RunWidgetBenchmarks(argc, argv) under common/QtBenchMain.h. Each main() then reduces to one call to it. The sample generator goes into common/YearOfSamples.h. That header has to keep the lazy static and produce exactly the same data: the same descending order, the same sentinel values, and the same record ids from k+1. Otherwise the benchmark numbers would stop being comparable with earlier runs. The shared main also has to keep the QApplication alive while the benchmarks run, return 1 on unrecognized arguments, and not override a platform the caller has already set. A macro that emits main() was another option, but a plain function is easier to read and to step through in a debugger.

Other benchmark files probably repeat the same main() and should be checked. The cmath include in the history file may no longer be needed once the generator moves out. There's nothing new to test here. What matters is that both benchmarks still run headless and report results in the same units as before.